Listing the disks today opens every candidate volume and then tries to open the disk itself to learn its size. So a user who is neither root nor in the 'disk' group gets a shorter or empty list, with only a warning on stderr to explain it. And one hung device can stall the whole list. The list should open no device at all. Every user should see the same disks as root. A device that does not answer should not hold up the listing. Permission problems should show up only when an operation actually opens a disk.

EnumerateDisks currently walks the volumes from ListVolumes and skips non-removable drives unless nMode is 1. For each remaining volume it calls OpenVolume, skips optical drives (partition number -1), and then builds a trial DiskDevice and calls Open on it. That open is the only way it learns the sector size and sector count, and it also applies Open's acceptance rules. Any volume whose open fails for lack of rights is silently dropped. Any device that hangs on open or geometry holds up the whole loop. The list command then compares PermissionRefusals before and after so it can print a warning. That warning only patches over the symptom.

The cause is that the list depends on an opened device for facts the system can report without one. ListVolumes already sees each disk, so it should also carry the disk's total length, its logical sector size and its media type in VolumeEntry. EnumerateDisks can then decide from that description alone. I prefer this over keeping the open and adding a timeout or a permission fallback. Both of those still leave the list depending on rights and on device responsiveness. Moving the data into the listing removes the dependence entirely.

The acceptance has to match what Open would decide, so an entry never appears that an operation then refuses. A sector size of 0 is rejected, which also guards the division. In any mode other than 1, only RemovableMedia is accepted. The sector count nDiskBytes / nBytesPerSector must be at most 0xFFFFFFFF, and it is stored as a uint32 once checked. The size shown is sector size times sector count, which rounds down any partial sector.

Other work follows from this. The real ListVolumes implementation must fill the new fields without opening anything; this probably means reading sysfs, and it still needs checking. The simulated seam must fill them from its SimDisk. The list command drops its refusal warning. In the tests, the sim should gain a stall option so a hung device can be modelled. The tests should then establish several things: listing makes exactly one seam call and leaves no handles open. Volumes whose disk or volume refuses opens with EACCES are still listed, with zero OpenVolume and OpenDisk calls and no permission refusals. A disk with sector size 0 is left out. In mode 0, a disk whose media is not removable is left out. A disk of exactly 2^32 sectors is left out, while one sector fewer is listed.